The game header is hard to work against. Several functions and a field have names that say little: store, timeOf, genNextRound, and the Game member gen. Most declarations carry no word on what they do, what they expect, when they read the clock, or when they raise. Anyone calling into the game has to read the implementation to learn, for example, that the elapsed time can be negative or that a finished game cannot be offered a round. I want names that say what each thing does, with each contract written down beside its declaration. Behaviour stays exactly as it is.

Today the header declares `genNextRound`, `store` and `timeOf`, and `Game` holds a `Generator gen{1, 1}`. `store` swaps the newest round for a copy that carries the answer, over the same older rounds. `timeOf` returns `nowMs` minus the newest offer's time. `genNextRound` draws an offer from `gen`, logs it, pushes a round and keeps the advanced generator. All three raise `std::logic_error` in their own cases: `store` and `timeOf` when there are no rounds, `genNextRound` when the game is over. None of that is written in the header, and the names hide it. "store" could mean anything, and "timeOf" reads like a timestamp, not a difference. The implementation already calls the drawn generator `gen`, the same name as the member, which shows how thin the name is.

I'll rename them: `recordAnswer`, `millisSinceOffer`, `offerNextRound`, and `generator` for the field. I'll also give every declaration a short contract. An alternative is to keep the names and only add comments. But then every call site would still read `store(...)` and `timeOf(...)`, and the code is small enough that a rename costs little. The `logic_error` messages carry the function name, so they change with it. That keeps `"recordAnswer: the game has no rounds"` consistent with what callers see.

The contracts need care, because they promise things:
- `newGame` reads the clock three times: once before `tzset` for the zone, once to name the file, and once for the first offer's time after the header is written. I'll update its implementation comment to say why the first reading goes unused.
- `playRound` reads the clock once, and that one reading serves the log line, the time limit and the next round. A finished game should come back unchanged without a reading; I'll confirm that against the early return before writing it down.
- `millisSinceOffer` can be negative when the clock went back, and `appendLog` never raises but drops the log after a failed write. Both are worth stating.

The rest follows the renames. The implementation file's definitions and call sites change, and so do the rounds test and the game-play tests. Other headers that declare display functions such as `showGame` and `showGameState` deserve the same contract comments while I'm at it. Any remaining users of `game.gen` need a search.

For tests, counting clock reads is brittle and says little about behaviour. I'll drop those read-count checks and pin down the observable results instead. One test uses a clock that jumps once the log file holds the header. It should see the file named from the start reading and the first offer timed from the later one. Another uses a clock that advances a millisecond on every reading. It should show that an answer arriving exactly at the limit is in time, and that its log line and the next offer carry the arrival moment. The rounds test keeps its checks under the new names, including the negative difference.